Several media and capture sources each carry their own hand-written loop that enumerates a DirectShow filter's pins and keeps those of one direction. The copies differ slightly, for example in null handling and in whether they return all matches or just the first. We want one shared way to get a filter's pins of a given direction, with every call site using it, so behaviour is consistent and the loop is maintained in one place.

In the playback graph file, OutputPinsOf returns a null-guarded list of a filter's output pins. It calls EnumPins, walks Next one pin at a time, attaches each IPin to a ComPtr so the reference is not leaked, and keeps those whose QueryDirection succeeds with PINDIR_OUTPUT. The capture code has the same loop under the name PinsOf, taking the direction as a parameter. The test tool's PinOf repeats it again, returning the first match, and it skips the null-filter check. I am moving the parameterised version into a new platform/media/Pins.h as media::PinsOf(filter, direction), because it covers all three uses. The playback file includes that header, drops OutputPinsOf and calls PinsOf with PINDIR_OUTPUT in the Render loop. IsConnected stays where it is.

The shared version must keep the existing semantics. A null filter or a failed EnumPins gives an empty vector. Pins keep enumeration order. A pin whose QueryDirection fails is skipped. Each pin's reference count is balanced. The capture file can just add a using-declaration for media::PinsOf. PinOf in the test tool becomes a call to the shared function that returns the front element or an empty ComPtr. A test should check the null filter, direction filtering on a filter with mixed pins, and that the order is preserved.